When an operator's message file has a name record that does not match the name the run derives from its file name, the refusal tells them to "Save As" the 8-byte upper-cased short name, for example LONGER_N for Longer_Name.MSG. Following that advice writes a second file with a different name and leaves the faulty one untouched, so the refusal comes back. The advice should name the file as it actually is, without its extension, for example Longer_Name or promo, so that one Save As in the editor fixes the file.

Today SaveAsAdvice takes only a name, and both callers pass the message name. One is NameProblem, when the "{F,...}" record holds the wrong name. The other is FindMessageFileFault, when no such record exists. For operator files that name comes from signname::ShortName(path), the first 8 bytes upper-cased, so the advice points at a file that is not the one being refused. The message name is still right for the "makes the run call it" part of the text, because the check compares against it. Only the Save As target is wrong.

The advice needs the file's stem, so I will put that on MessageFileRules beside messageName and have OperatorFileRules fill it from signname::FileStem(path). Whether FileStem exists in signname or has to be written still needs a look. SaveAsAdvice and NameProblem will take the whole rules object rather than each gaining an extra string parameter. The comparison still reads *rules.messageName, and the advice reads the stem. When fileStem is empty, for rules built elsewhere without a path, the advice falls back to the message name, so current behaviour stays for those callers. Adding a field leaves aggregate initializers such as the fuzz harness valid without an extra member, since a member left out starts empty. I will give one of them a real stem so that both the fallback and the stem branch get exercised.

Tests should pin the exact wording. For Longer_Name.MSG holding {F,LONGER}, the text still says the run calls it LONGER_N but advises Save As Longer_Name. A short lower-case name, promo.msg holding OFFER, should advise Save As promo while reporting PROMO, which shows the case is kept and not just the length. The no-name-record path uses the same advice, so it gets the stem too.